Without a window manager, a window of ours can come up over another program's window and take the keyboard without any click. This happens, for example, when the service restarts while the operator is typing in the client and its window is not hidden at start. When that window is hidden, closed or sent behind the others, the keyboard does not go back to the client, so the operator's next keys land nowhere useful. The keyboard should return to the window that had it. If that window is gone, or no window had it, it should go to the topmost window still on screen. If the operator has already moved the keyboard elsewhere in the meantime, it should stay there.

Today `TFocusReturn` only knows that a window took the keyboard from another program when a mouse press set that up. The press watch reads the current X input focus before Qt acts on the click and records it as the holder. The hide path clears `lastActive_`, takes `arrival_` if it belongs to the hidden window, and queues `GiveBack` for after the hide reaches the server. A window that was simply shown and activated never gets a holder recorded. It falls into the "activate the previous window of ours" branch, or leaves the focus on the root.

The cause is that the arrival is only learned at press time. The natural point to learn it for a window that comes up on its own is its Show event. At that moment the X focus still sits on the other program's window, so `QEvent::Show` has to pass the event filter. The holder is worth keeping per shown window until activation confirms it.

I considered extending the existing press record instead, but a show has no press, and faking one would tangle the click logic. Some cases have no holder to return to: either the holder died while ours was up, or focus was on none/root. For those, the fallback should be the topmost viewable InputOutput, non-override-redirect child of the root that is not one of ours. That is essentially what a window manager would pick. Hiding now feeds a "leaving" record that is processed later. That lets the same logic also run when the program ends with no loop left, which is why `RunProgram` will call a new end-of-program hook. That path probably deserves its own test elsewhere.

One edge case matters a lot. If the operator clicks into a third program between our hide and our deferred return, the focus no longer sits on our window or on none. Giving it back to the original holder would then steal it. The return has to check where the focus is now and only act if it is still ours or nowhere. "Sent behind" must behave like a hide, because the window stays mapped. The fallback also has to pass over the window that is leaving, or it would pick itself.

In this test file, the post-return checks already exist inline in the alarm test. They wait up to 5s for the focus to reach the program's X window, wait 300ms to be sure nothing of ours grabs it, check again, then type F2 and expect the other program to report it. I will lift these into a `KeyboardBackIn` helper and reuse it.

The new table test stacks two other programs, `lower` and `upper`. It waits until none of our windows is active, optionally clears focus with `SetInputFocus(0)`, then shows a `TForm` and waits for it to get focus. The cases cover hide, close and send-to-back with `upper` as holder. They also cover hide and send-to-back with `upper` destroyed while ours is up, where `lower` is expected. Finally, they cover close with no holder, where `upper` is expected as the topmost. A second test pins the moved-on case. It moves focus to a third window before hiding ours, and after 300ms expects the focus to still be on that third window.